A copy overwrites the previous backup of a file, and the earlier state is lost. Users want replaced backups kept as old versions for a chosen number of days. That number should be set from the settings dialog next to the other transfer options, and it should be stored in set.ini.

The settings dialog ties each combo box to a SettingsBox value through tables. kTransferBoxes holds five pairs today: data size, data time, start time, restart time and the error mode. The new version_days setting already has its items, its displayed text and its read-back in the settings-box code. Its default is set in reset_settings and it is written as the 27th line of set.ini. What is still missing is the dialog control. Without an entry in kTransferBoxes, IDC_SET_VERSION_DAYS would probably never be filled or read back.

I will add the pair to the transfer table rather than the schedule table, because kScheduleBoxes is fixed at kScheduleBoxCount and follows the order of schedule_boxes_enabled. Keeping days is a transfer option. The control ID still has to exist in the resource header and the dialog template, and that needs checking. A test should pin down two things. First, a set.ini with only the 26 older lines reads version_days as 30. Second, typed values are clamped between 0 and kLongestKeep.